The file reader can only be made from a path, so code that has already opened a file, such as the copy path that reads metadata from the source's descriptor, cannot hand that descriptor over. It has to reopen by name and may end up reading a different file. Descriptor holders need to get the same checks as opening by path and a reader over the same file.

Today FileReader::open builds the reader straight from the ::open result, then checks validity, fstats the handle, and refuses directories with EISDIR and other non-regular files. That is the only way in. Other code works more and more through descriptors: the copy logic reads metadata from one, and ACL handling is moving from paths to fds. Such callers would have to open the path a second time. I want one entry point that takes an OwnedFd and applies exactly the checks open applies.

So I split open in two. It opens, returns last_os_error if the handle is invalid, and otherwise forwards to a new static adopt(OwnedFd). Adopt then does the fstat and the type checks. This keeps a single copy of the checks instead of repeating them for each caller. The header has to declare adopt and document that the caller opens for reading, with O_NONBLOCK where the file might be a pipe. Tests should check that adopt refuses a directory with EISDIR, refuses a FIFO with an Error of code 0, and reads a regular file exactly as open does.